When a FLAC file's metadata blocks are damaged, opening it for reading or writing often says it is "not a FLAC file". That is wrong for a file that plainly begins as FLAC, and it hides what is actually broken. The messages that do name damage are also vague. A file that begins as FLAC but cannot be taken should be reported as damaged metadata, naming the block and the fault. The faults to name are: the first block is not the stream information, a block claims more or fewer bytes than it holds, the file ends inside a block, or a block does not end where the next block or the audio begins. Only a file that does not begin as FLAC should still be called not a FLAC file.

Today `Readable::open` calls `planRepairs` with a null failure. When that fails, or finds nothing to repair, it reports not-audio. It does the same when TagLib still refuses the file after repair. `Writable::open` passes the real failure to `planRepairs`, but if TagLib does not take the file as FLAC it overwrites that message with not-audio. So the only place the walk's findings reach the user is a writable file that TagLib already accepts. Even there the messages are just "the file ends inside the FLAC metadata" or "the FLAC metadata does not end where the audio begins". Neither says which block is at fault.

I want one decision point, a small `reportUnreadable`. It opens the file, skips any leading ID3v2 tag with `id3v2End`, and checks for the `fLaC` marker right there. If the marker is missing, the answer is still not-audio. If it is present and the walk produced a structural refusal, that refusal is passed on as it stands. Otherwise the answer is a generic "the FLAC metadata is damaged". Both open paths use it. `Readable` now collects the walk's failure into a local `HLVFailure` instead of discarding it. The post-repair and no-repair cases pass a default failure and so get the generic wording, assuming a default failure's kind is not `StructureRefused`, which I should confirm. In `Writable`, when TagLib does accept the file, the walk's finding is reported directly. This check is stricter than the `indexOf("fLaC")` search that `planRepairs` does over the head of the file. I want that: junk before the marker should not earn a damage report.

Inside `planRepairs` I number the blocks and require block 1 to be the stream information. I add `StreamInfo = 0` to the enum for this. The interesting case is when neither the declared length nor the length the contents give leads to a good next header. Here I try to name the fault by what the block itself says. For the stream information that is always 34 bytes, so I add a constant. For other types it is `contentLength`, when that is known. If that length differs from the declared one, the block "claims more" or "fewer" bytes than it holds. Otherwise, if the declared end passes the file's end, the file ends inside this block. Otherwise, if this is not the last block and the header at the declared end describes a block running past the file, a new `endsInside` helper names block N+1. Failing all that, the block does not end where the next block, or the audio, begins. A short header read at the top of the loop reports the file ending inside the current block.

The order of those checks matters. A content length that contradicts the header is the most specific evidence, so it goes first. `contentLength` can return -1, and only the stream information has a fixed size, so the fallbacks handle blocks whose contents say nothing. `endsInside` treats a header shorter than 4 bytes as running past the end, which is the correct reading for a truncated file.

The MP3 and MP4 readers are moving in the same direction, each gaining a way to name structural damage instead of just saying not-audio. The wording here should match theirs: "the FLAC metadata is damaged: …" under `StructureRefused`.

Tests should pin down each message. A first block of another type. A stream-information header declaring something other than 34. A file truncated mid-block and one truncated inside the following block's extent. A last block that overruns into the audio. A file with no `fLaC` after its ID3v2 tag, which must still read as not-audio, for both the readable and writable paths. Repairable files must keep opening as before.